The SETINSTALLCODE command hands whatever argument arrives straight to the engine, whatever its length. The installer code is always exactly the console's 10-character key. A code of any other length should be refused and traced by its length alone, never by its text.

Today `ProcessDataComm` handles `kCmdSetInstallCode` by calling `engine_.SetInstallCode(argument)` directly. Nothing stops an empty, short or overlong code from reaching the engine, and no trace records why a bad one went wrong. The other commands with arguments already go through a `Do…` handler, for example `DoOvlSetPin` and `DoSetRecoveryMode`, so I'll give this one its own handler too, declared in the class next to them. The expected length goes in the command header as a named constant, beside the other argument descriptions, so the check and its trace share one figure. On refusal I trace "STATUSMON: SETINSTALLCODE refused, code of %zu characters, not %zu" with only the two sizes, because the code is key material and must not appear in the trace lines.

A test should send codes of 12, 9, 0 and 10 characters as the console sends them, with the two trailing zero bytes. Each request should still get a reply starting "LASTGOODIP=". Each refusal should be traced with its exact text. The engine should receive only "0123456789". No trace line should contain the code itself.